The packaging tool copies roms.txt and the emulator into the output folder, but it leaves out the user guide, Gantrel.txt. A packaged build therefore ships without its documentation. The guide should be copied too, with its CR LF line ends kept byte for byte.

Right now main creates the output subfolders and then copies two files with copyFile. It copies roms.txt as plain bytes so its CR LF line ends survive. It copies torvak.exe and then sets the mode bits so anyone can run it. Gantrel.txt sits in the source folder alongside roms.txt but is never carried over. The guide has the same need as the catalogue: any text-mode or line-end-rewriting step could change its CR LF ends. So I copy it the same way as roms.txt, with another copyFile call from source to output. I also widen the comment so it says both files must keep their line ends.

copyFile probably stops the run if the source is missing. If so, a source tree without Gantrel.txt will now fail to package, and that seems right for a shipped guide. A test should check that the packaged Gantrel.txt matches the source file byte for byte, CR LF pairs included.